Changing a vault entry that is linked to a TOTP account takes several separate writes: the vault and the linked accounts are stored apart. Renaming, moving or deleting such an entry, or renaming or deleting a category that holds linked entries, is one of these changes. If the store refuses any one of those writes, the vault and the accounts can end up disagreeing. Such a change should be whole or nothing. When a write fails, both the stored vault and the stored accounts stay as they were, and the user is told the save failed.

The vault tab fixture builds in-memory facilities with a vault document and TOTP accounts. It can read back the stored vault through `stored()` and list the notices told. It cannot read the stored accounts, though, and the tests of failed saves only switch all writes off. That never exercises a refusal partway through a multi-step change, which is where a half-applied state would show. So I want a shared helper that tests each step's failure on its own, rather than writing that loop in every test.

The helper runs the change once on a fresh tab and counts the writes through the store's `writeCount()`. It insists there is more than one, since a single-write change proves nothing about partial application. Then, for each write index from 1 up to that count, it builds a new tab and has the store refuse exactly that write with `refuseWrite`. It runs the change and checks three things: the vault is unchanged, the "vault_totp" accounts value is unchanged, and the only notice is `VaultNotice::kSaveFailedKey`. A fresh tab per run keeps state from leaking between iterations. For that I add `storedAccounts()`, which defaults to "<absent>" like `stored()`. It takes the change as a std::function over the fixture so entry and category tests can share it, and it needs QTest for QVERIFY2.

The in-memory store probably still needs `writeCount` and `refuseWrite`, and the operations themselves need to roll back earlier writes. The tests will pin down the entry update, move and delete, and the category rename and delete with three linked entries.